Loading project files into a grid can overwrite existing rows. The loader reuses a row whenever the title (or check) column of row 1 is blank. That can wipe a phrase-only row or clobber the last row of a sorted grid. Loaded rows should only fill the single blank row of an otherwise empty grid, and be appended everywhere else.

Right now LoadProjectFiles decides where each loaded row goes by looking at rules.checkCol in row 1. If that cell is empty and the grid has rows, it writes into rowCount() - 1. That is the last row, not even row 1. So a row that has a phrase but no title gets treated as free space, and a sorted grid whose first row lacks a title loses its last row. The search writers already solve this with ChooseResultRow. It reuses a row only when there is exactly one stored data row, that row is shown, and isGridEmpty holds; otherwise it calls addRow.

I'll move ChooseResultRow out of this file and its header into the file that defines isGridEmpty, so the project loader can call it too. Then checkCol becomes dead and should leave ProjectTabRules and ProjectRulesFor, and the loader's doc comment should describe the new rule. The test should check three cases: an empty grid's blank row is filled, a phrase-only row stays, and a title-less first row of several keeps every row, including "last" in row 3.